The board can't be copied to or pasted from the clipboard as RLE text today. Copying should capture the whole board and the current rule bounds. Pasting should restore the pattern and put the text's rule into the config dialog's bound fields, so that the next generation runs under that rule and the paste can be undone.

The config dialog can only report its fields through Settings(), which reads the six values as typed. Nothing lets the main window write a rule back into them. The bounds live only in those spin fields and are read again at every use. So when a pasted RLE pattern carries a rule, the one place to put it is the four SpinEdits, and the main window's paste handler needs a way in. I'll add a SetBounds method that takes a TRuleBounds and sets SpinEdit1 through SpinEdit4 from LiveLower, LiveUpper, EmptyLower and EmptyUpper through SetValue. That way the values are brought into range as any written value is. I won't keep a separate copy of the bounds.

The paste handler calls it only when the pattern has bounds and a FormConfig exists. A test should copy with changed bounds, alter the fields, paste, and check that the fields hold the text's rule and that undo restores the board.